Every interpreted instruction ends up calling the out-of-line refresh charge, even though nearly all of those calls move the clock only a few clocks within a line and change nothing but the phase. That call is a measurable cost on a hot path. Small moves should be handled inline, with results identical to the full charge.

At present snes_refresh_charge_if_elapsed only skips the call when g_refresh_charged equals the master clock. For any other move it enters snes_refresh_charge. That function works out d = m - c + phase. When d <= 1363 it only stores d as the phase and moves g_refresh_charged to the master clock, which is unchanged because no 40-clock pause is added. The inline helper can do the same work if it can see the phase. So I will make s_refresh_phase a global, g_refresh_phase, declare it in the header, and rename it in the state get/set functions and in the test reset.

The fast path must mirror the full charge's branches exactly. c == 0 (never charged) and c > m (a rollback) both leave the phase alone, so they still go to the full charge. So does any move that reaches 1364 or more, where pauses are added or the phase is reset past 5588307. Checking c < m before subtracting avoids unsigned wraparound. A test should pin down that, for moves up to and just past the 1363 bound and for the zero and rollback cases, snes_refresh_state_get returns the same phase, charge point and master clock as the full charge.